When the helper is started with the heir option and gets SIGTERM, it currently forks its heir straight from inside the signal handler. Forking from an asynchronous signal handler is not reliable on every platform and can hang or misbehave. The heir should still be left behind on SIGTERM, and the process should still exit cleanly, without doing that work inside the handler.

Right now `--heir` installs `leave_an_heir` with `::signal(SIGTERM, ...)`. The handler itself calls `fork`, and the child opens `heir_path` and reads from it, while the parent calls `_exit(0)`. Calling fork inside a handler is not safe everywhere. `signal()` also probably gives BSD semantics with SA_RESTART on glibc, so an interrupted `read` would just restart. My plan is to make the handler only set a `volatile sig_atomic_t heir_requested` flag. I'll install it through `sigaction` with no SA_RESTART, so the blocking `read(0, ...)` in `wait_for_stdin_to_close` returns -1 with EINTR. That loop then checks the flag and calls `leave_an_heir()`, which is now an ordinary `[[noreturn]]` function. On other EINTRs it keeps reading, on data it continues, and on EOF or a real error it returns as before, so `stdin_watcher` still calls `std::exit(0)`.

There is a catch. SIGTERM goes to whichever thread the kernel picks, and only the thread blocked in the stdin read will see EINTR. If the signal lands on another thread, the flag is set but the read is not interrupted. I need to check how the threads are arranged in main, and whether signals should be masked on the other threads. I also need to move the stdin helpers below `heir_path` so they can reach the flag and `leave_an_heir`. A test should send SIGTERM while stdin stays open and check that the process exits with status 0 and that the heir keeps running until the heir path's writer closes.